When the colour options use the refined quantizer, the load-and-generate path gets no head start. The octree palette can already be built frame by frame while later files are still decoding. With the refined quantizer, the reduction instead waits until loading ends and then reads every frame again to build its colour histogram. This holds with or without a background rule. Refined palettes should get the same overlap, fed from the frames as they arrive. The resulting palette must be exactly the one a plain load-then-generate would produce, whatever the background rule.

Today the ColorFeed constructor bails out unless there is no palette file, the quantizer is Octree and no background is enabled. Only then does it size an OctreeQuantizer and let add() push whole frames into it. Everything else leaves feeds() false. When ColorReduction's constructor reaches useRefined, it ignores the feed. It collects FramePixels for every frame through framesOf, builds several ColorHistograms over runs of frames, merges them, and then calls refinePalette. That second pass over all frames is the work I want to move into the time the loader is still busy.

The existing comment on useRefined says the merged histogram does not depend on how the frames were shared out. That is what makes feeding safe: a single ColorHistogram filled one frame at a time, in the reduction's visiting order, should end up with the same contents as the threaded build. So in the constructor I keep the palette-file exit first. For Refined I create the histogram and remember the BackgroundRule, then return before the octree setup. Unlike the octree, this path accepts any background rule, because the histogram is built from content pixels (FramePixels with background.enabled()) and takes the rule in ColorHistogram::add. Only the octree-with-background case still declines, since the octree then sees content pixels in chunks of the whole project rather than per frame. In add() I wrap the frame's workImage in FramePixels and pass its words, count and the stored background rule, the same inputs the threaded path uses.

On the reduction side, useRefined gains the feed parameter. If the feed holds a histogram, I assert it is finished, move it out of the feed and refine from it, skipping framesOf entirely. To avoid duplicating the budget arithmetic and the putEntry loop, I factor the tail into refineFrom(histogram, entries). That function takes the budget from m_options, drops one colour when the background is enabled, passes whether the histogram's shift is zero to refinePalette, and writes the entries and m_colorCount. Both paths then go through it. The header needs a forward declaration of ColorHistogram, the histogram and background members, feeds() counting the histogram, and an updated class comment.

Edge cases: the histogram is moved out, so a second reduction handed the same feed falls back to reading frames. That matches how the octree is "taken over". The feed's stored background must match m_options.background. Both come from the same settings, which the assertion comment records but cannot check. Probably the caller already guarantees the feed is built from the same GenerationSettings.

The test should compare the stepwise run against load-then-generate with the refined quantizer. It needs one case on whole frames and one with a key colour on trimmed frames, so both the unbacked and background-excluding histograms are checked for byte-identical output. Running the trimmed case on four threads also confirms that the single fed histogram matches the merged threaded one.